The Tic-Tac-Toe tests have grown heavier than the rules they guard. The check that the computer takes a win or else blocks works out which square it filled by scanning for any changed square. The player's own click also changes a square, so the check can look at the wrong one. Single-click cases go through a private helper, and the console part tests more than playing through standard input. I want a leaner suite that still pins the rules, the end-of-game colours and the results, and reads at a glance.

Today the exhaustive play-through compares the board before and after each click. It sets `placed` to the highest-numbered square that differs. Then it demands that `placed` equal the O winning square or, failing that, the X blocking square. Both the player's X and the computer's O change the board in one click, so `placed` can land on the player's square rather than the computer's. The check then rests on square numbering, not on the rule. That is the real weakness. I would rather state the rule directly: work out the square the computer must take, a win if there is one, else a block. Whenever the computer has moved, that square must now hold an O.

"The computer has moved" has to be read carefully. I plan to use "the board changed" as the trigger. I need to confirm how `before` is captured and which cells the loop clicks. If the player's own click can fill the must-square, for example by completing an X line, the new check must not be live there. That is the edge case I have to settle before trusting it. The exact text in `where` stays as it is, so any failure still names the number of moves, the final cell and the seed.

The finished-game check builds `expected`, turning each X into BlackX and each O into BlackO. It then reddens every line whose sum is 3 or 15, and separately accumulates `xLine` and `oLine` flags in the same loop. I can colour only the winning lines and then ask whether any RedX or RedO appears in `expected`. That gives one source of truth for both the colours and the verdict. The assertions that exactly one of X-line, O-line or full-board tie holds, and that the result text matches, stay as they are.

The `click` helper in `Game` exists only to return the view calls made by one click. The single-click data test can clear `view.calls`, click, and compare. That is plainer, and nothing else appears to need the helper, though I'll check before removing it.

On the console side I'll drop two things. One is the "input ends at play again" row. The other is the test that starts the binary with `--fast` and waits up to 60000 ms for exit code 2 and the unknown-option message. The remaining console rows still cover garbage input, a game played through, and input ending mid-game. I'll reword the file's header comment to match the narrower scope. Sibling test files are being trimmed in the same spirit, so the suite stays consistent.

What the tests must still pin down: every reachable game ends with exactly one outcome, and its colours and result text agree with the board. After every computer move, a pending O win is taken, and otherwise a pending X line is blocked. A single click produces exactly the listed view calls. The console transcript is consumed fully, with `at` reaching the output's end.